Two edge cases in the EWP report run produce a bad file instead of stopping. When the selected period has no rows, the run writes an XML with zero rows and a zero control sum, and the schema rejects that. When an existing output file in the directory carries a number too big to follow, the next file name is computed past the range of the numbering or silently ignored. In both cases no file should be written, the run should end with a non-zero result, and the log should give a clear reason.

NextFileName scans the output directory for names made of the prefix and a number. It parses the remainder with from_chars into an int64_t and skips anything that fails, so a remainder of pure digits that overflows is treated like a foreign name and skipped. If highest is INT64_MAX, highest + 1 overflows. I want both cases to return an empty string, meaning "no name left". The test for an all-digit remainder keeps foreign names, such as a longer prefix or a copy with a word added, skipped as before. I also compute the number string once instead of twice.

Generate then has to handle an empty name. After PrepareOutputDirectory I log code 1309 with the output directory and return false, so TXML never opens a file. The NextFileName call that TXML may make again is probably fine as it is, but I still need to check how TXML treats an empty name.

For the empty period, the schemas require at least one row, so I check tables_.rows().empty() before preparing the output directory and log kNoRowsCode against EPWIERSZ.dbf. This depends on the row cursor gaining an empty() method that counts live records only. The end-to-end test becomes a table holding one deleted record. It should assert a non-zero exit, no XML, no .rap file, and the 1206 message on stderr. A unit test for NextFileName should cover an overflowing all-digit name and a name at INT64_MAX.